The stress tool can only print the 1 MiB start-up figure as part of the full run of every figure, which takes about two minutes. I want to be able to run just that start-up measurement, with a chosen number of runs. That way I can check start-up cost quickly without waiting for everything else.

Right now main hands child invocations off to childMain, records the executable path in self, and reads --quick. After that it checks for one shortcut: --in-place N prints a table header and runs only the kill loops, such as killLoop for "IniFile", with N kills. Anything else falls through to the full set of figures. There is no matching shortcut for the start-up figure, even though a startUp routine that takes a run count already exists.

I am adding a second early branch of the same shape. When the first argument is --startup, I pass args.value(1).toInt() to startUp and return 0. It goes after self is set, because startUp probably launches child processes of this binary. I am not printing a table header here, on the assumption that startUp prints its own output, but that still needs a look. If the count is missing or not a number, toInt gives 0. What startUp does with zero runs needs checking. The usage comment at the top also needs a line for the new mode.